The Weighted improvement method for plain covers keeps its own copy of the bookkeeping that the cover search already has: a full-size lookup from sets to points, its own sizing of the neighbourhood ball, and a separate helper in the weighted set cover code that turns a problem into a set cover instance. It also gives up quietly when a starting cover contains a column that is not one of the points, and returns that cover unimproved. I want one source of truth for points and neighbourhoods, and I want such covers still to be improved, by falling back to annealing.

Today weightedImprove works out the block size from the popcount of the first point. It ORs all the points together to get the universe, clamps the radius and calls coverBallSize. If the ball is small enough it asks coverInstance for a SetCoverInstance, and that helper builds its own 1<<20 index table and enumerates neighbourhoods with forEachWithin. weightedImprove then allocates a second kAllSets table, candidateOf, just to map the start columns back to point indices. If any start column is not a point it returns start unchanged. Anneal is used only when the instance comes back empty.

The cause is plain duplication. The Coverage class in this file already knows the point index, the universe, the size and how many members must be shared (needed). It can also walk the points covered by a given point. Since the orbit search in the cyclic cover code no longer offers a weighted method, coverInstance has no other caller. So I can build the instance here, from Coverage, and delete the helper and its declaration from the weighted cover code. Its include of Subsets.h and <bit> go with it, and <functional> and <numeric> here are no longer needed once std::accumulate and std::bit_or are gone.

I need one small accessor on Coverage, pointOf, which returns the index of a set or a negative value. Then I map every start column through it and check that all of them are points. The ball now uses coverage.size() - coverage.needed() as the radius. That should match the old clamped radius, provided needed is computed as size minus the clamped radius; I should check that in the constructor. The size guard stays the same in substance: ball above kMaxWeightedBall, or ball times the number of points above kMaxWrittenNeighbours, rejects the weighted route.

I am not keeping the early return for a start that contains non-points. Instead it joins the other fallback, so that case goes to lowerCover<AnnealStep>, as a too-large ball already does. A caller who asks for Weighted then still gets an improvement attempt and not a silent no-op. To avoid a copy, weightedImprove takes start by value, and improveCover moves into it. The fallback moves start on again. The later check found.size() >= start.size() reads start only on the path where it was not moved from, so that is fine.

For edge cases, an empty point list used to reach points.front() before anything else. I need to check how Coverage behaves with no points before trusting the new path. Duplicate columns in start both map to the same index, just as before. forEachCovered probably reports only indices of points, not arbitrary sets, which is what addCandidate expects. I should confirm that it also includes the point itself, as forEachWithin did.

Tests should pin down three things. A Weighted run on a small problem returns a complete cover no larger than its start. A start holding a non-point column now comes back as a complete cover and not just the unchanged start. And a problem whose ball exceeds the limit still yields a complete cover through annealing. The orbit test drops its method parameter, because cyclicCover no longer takes one.